The fault-loop tests are not repeatable. Which wallpaper gets picked depends on a random draw, so when a run fails at some injected failing call, the next run may pick a different wallpaper and never reach the same state. That makes a failure hard to chase. The pick should follow a seed that can be set from the environment, with a fixed default, so that a failing run can be replayed exactly. Every failure message should name the seed and say how to replay it. Other tests should still get the normal, unseeded randomness afterwards.

Today the fault loop walks every operation in kOperations. For each failing call it builds a fresh folder and Rig, prepares the operation, runs it, and compares the list and paging files before and after. The wallpaper pick inside the engine draws its index randomly, so two runs of the same failing call can start from different picks. A failure report gives the operation and the call number, but nothing that lets me reproduce the state the engine was in. The close-time full-disk test has the same weakness.

My fix reads the seed from an environment variable, LUMORA_FAULT_SEED, and falls back to 1 when the variable is unset or empty. I parse it with strtoull and do no further validation, because this is a test knob. I put a SCOPED_TRACE at the top of each test that prints the seed and the replay line, so every EXPECT failure carries that text. The key detail is where the seeding happens. Seeding once per test would let the sequence drift across iterations, so "the Nth failing call" would meet whatever state the earlier iterations left behind. I therefore call SeedRandomIndex(seed) inside the inner loop, after the Rig is built and before op.prepare, so each run starts the sequence anew and the same call always sees the same draws. It has to come before prepare, since prepare may already pick.

The seeding hooks, SeedRandomIndex and UseSystemRandomIndex, probably live in the harness or the engine's random-index source. Their exact home still needs a look. When a test finishes I call UseSystemRandomIndex so later tests are not silently pinned to the seed. One gap remains: an ASSERT that returns early skips the restore. In the full-disk test I restore the random source just before cleanup. The final summary line now also prints the seed, cast to unsigned long long for printf.

A test of this should pin down three things. Running twice with the same seed gives the same failing-call counts per operation. An explicit seed shows up in the trace text. The default applies when the variable is absent.